The injected power cut in the file-fault tests only rolls back unflushed file data. Deletes and moves count as durable at once. Real disks lose a create, delete or rename whose folder was never synced. The cut should undo those too. Then tests can show that the high-score save depends only on flushes and folder syncs it actually does.

Today the file layer keeps its own `unflushed` map. On the first change to a file since a flush, `KeepDurable` saves the file's old bytes, and `CutPower(Files&)` writes them back or removes files that did not exist. Nothing tracks names, so a move or delete that no folder sync followed survives the cut. That hides a missing `SyncFolder` in the save path. I am moving the disk model into core behind a small header API. The file layer reports data changes, flushes, deletes and moves. `SyncFolder` on both POSIX and Windows reports folder syncs. `CutPower` restores names and data together: a moved file returns to its old name, a deleted one comes back with its last flushed data, and a made one vanishes.

Tracking only happens while the model is switched on with `FollowDisk`, so normal runs pay nothing. The hard cases are chains: a file made, written, flushed, then moved before its folder syncs. The fault comment and the file layer's deletes and moves also need updating. The high-score test should stop at every call and at the program's next one. It should also check that a cut never changes the loaded record compared with a plain stop.